Several test sources are out of step with the project's formatter settings. Lines are wrapped earlier than the column limit allows, includes are out of order, and trailing comments are spaced inconsistently. Running the formatter therefore produces noise in unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are hand-wrapped narrower than the formatter wants. The kS100Images initializer is split over two lines. The ASSERT_TRUE around host::WriteTestImage in the fixture's setup loop breaks after the format argument. With the current column limit, the initializer fits on one line. The assertion breaks better right after the opening parenthesis, so the whole WriteTestImage call sits on its own line. Nothing about the images, their order or their 100 x 100 size changes.

I am running the formatter, probably clang-format, over the affected files rather than hand-editing, so the result is exactly what the tool produces. The selection test needs the same pass: CreateObject.h moves to its sorted place, trailing comments get two spaces before them, and three of the lambdas in the cases table get split across lines. No test logic changes, so the existing tests passing unchanged is the check. The formatter leaving these files untouched when run again confirms they are done.